A series list has no single place to ask how many summary-table columns its owner graph's analysis type offers, or for a column's title, short title and units. Table code needs both, and they should give a safe answer when the list has no owner graph.

Today clsSeriesList can build a column's marker text for headings, but the column count and title information come from the free functions TableDataCount and TableDataTitles. Each caller has to know the analysis type, and a title lookup must also pass the graph itself. The series list already keeps m_OwnerGraph, so I can forward to those functions with m_OwnerGraph->AnalysisTypeID() and the graph pointer. Callers then no longer reach through to the graph. That means including the graph header here, because the analysis type is read from the owner.

The edge case is a list with no owner graph. The count returns 0, and the title lookup returns false without touching the three outputs. A column the type lacks should also give false. I expect TableDataTitles already returns false then, but I still need to check that. I'll document both methods in the header. Tests should pin down the count for type 64, a column's title and units, and 0 or false with unchanged outputs when there is no owner.